A comparison of two loaded timetable files needs each file's tiles in the same order the tile sort would give for teachers or classes. Today the only way to get that order is to reorder the table's own tile list. A read-only sorted view is wanted, so a file can be compared without being reordered.

At present Timetable::SortTiles computes its order inline. It calls exchangeSortOrder over the tile count with a compareTiles comparator in the given SelectionMode, then rebuilds tiles_ in that order. That forces a non-const call, and it changes what tiles() returns for any other code using the table. A diff that groups tiles by listed name should probably work on a const table and read the order without reordering it. So I am moving the ordering into a private const helper, sortOrder, that returns the index vector. SortTiles will use that helper. A new public const SortedTiles will map the indices to raw TBrik pointers over the unchanged list.

I prefer this to copying the table and sorting the copy. It keeps one definition of the order, so the view and SortTiles cannot drift apart. One thing to check: SortTiles returns early when tiles_ is null, while SortedTiles goes through tiles(). I still need to confirm that accessor is fine on an empty table. Tests should show the view matches the list that SortTiles leaves, with duplicates in the same relative positions, and that the table's list is untouched afterwards.